The print-data test file reaches well beyond print-data preparation. One test checks class marks that really come from the fee calculation. Another re-checks the "ask every record" prompts. A long end-to-end test drives the whole sample folder through a print run, so this file depends on the sample-folder support code and the sample figures.

These tests should be dropped so the file covers only how print data is prepared from a record. The vehicle-pricing cases in the expense tests should also be made readable at a glance, one case per line. That keeps each suite focused, easier to maintain, and less affected by changes elsewhere.

Three tests in this file check things that are not print-data preparation. ClassMarksComeFromTheFeeCalculation sets presets for 区分乗用, 区分車両重量 and 区分貨物. It then expects prepareOnce to return false, feesNeeded to be set, and the slots to read "∨", "１５００" and empty. That is really a claim about how the fee calculation classifies the default vehicle. WithoutAskingEveryRecordIsAsked calls prepareOnce(false) and expects exactly two questions, the 仮ナンバー代 prompt and the 自賠責保険 carry-in prompt. SampleFeeLayout.PrintsTheFeesAndTotalsOfASampleVehicle opens the sample folder's designer tables and picks layout record 2 and the first vehicle (石川　美穂). It runs runPrint with a scripted host and then searches the drawn texts for premium, weight tax, stamp, other costs, the two totals and the company name.

The sample test is the main cause of the coupling. It is the only reason this file includes support/samplefolder.h. It hard-codes figures such as １７６５０, ２４６００ and ６２４５０, so any change to the sample data or the fee tables breaks a print-data test. The class-mark test has the same problem on a smaller scale. Pricing by kind, use, private or commercial, and weight bracket already has a table-driven home in the expense tests, in EachVehicleIsPricedFromItsUseColumnAndBracket. I still need to check that the asking path and the class marks are covered somewhere I trust before I delete them here. I should not assume that.

I could instead rewrite these tests to build their own records and avoid the sample folder. But the layout and resolver path they use is already exercised by the neighbouring tests in this file, for example LayoutOneAndAMissingSiblingNeverPrepare, which checks what runPrint sends. The premium and plate texts are also checked in PremiumAndPlateTextsVanishWhenTheRecordHasNone. A rewritten version would mostly copy those checks. Deleting is cleaner, and once nothing else uses support/samplefolder.h the include goes with it.

On the expense side, each PricingCase currently carries a VehicleFields list of field-name and value pairs. That spreads a single case over up to eight lines, which makes the table hard to scan. I will give the struct explicit columns instead: kind, use, privateOrCommercial, load and grossWeight, alongside feeUse, column and tax. Each case then fits on one aligned row under clang-format off. The comment on grossWeight says the weight is 1500 kg, so the cases that relied on the default weight must still mean the same. Empty strings have to behave like a field left unset, and I need to confirm that the case-to-record setup treats them that way.

There are edge cases to carry across exactly. The freight pair at load 2000 and 2001 moves from column 3 to 4 privately and from 7 to 8 commercially. The special-purpose cases at load 1 and load 0 fall into different fee rows. Light vehicles and two-wheelers use their fixed taxes, kLightTax, kLightCommercialTax, kTwoWheeledTax and kTwoWheeledCommercialTax. The light passenger at 9999 kg shows that weight is ignored there. With the default kind now written out as "普通", the "large prices as normal" case has to stay distinct from the plain normal passenger.

What the tests should still pin down is this. The expense table must keep every current case with the same fee row, column and tax, only laid out differently. The remaining print-data tests must build and pass without the sample-folder include. Nothing else in the build should start depending on the sample test's figures.